When a widget is hidden while the pointer is over it, either by itself or because its tab page is switched away, it keeps its hover or pushed look. The visible case: the install button is hovered when its click moves to page 1, and after a confirmed stop page 0 comes back with the button still drawn hovered, though the pointer has not moved since it was over the message box. A hidden widget should lose both looks at once and get its mouse-leave. A press on it should end without a click. The hover should pass to whatever the pointer is over now, and nothing shown again should look hovered.

The symptom is easy to state: the window's record of which widget is hovered, and the widget's own hover or pushed state, outlive the widget being hidden. Nothing clears them until the pointer moves again. In the main window's flow the pointer never moves back over the window after the message box, so when page 0 returns, the install button draws its hover look. I plan to check this against the picture of a freshly created window. There, a click proves the hover look really differs from the normal one, so a pixel comparison means something.

The cause is probably that hover and capture are updated only from mouse input. Visibility changes do not touch them, and a tab switch hides a whole page without the widgets on it hearing about it one by one. So the fix has to act when a widget stops being visible, including through an ancestor. At that point it clears the hover and capture that sit on it or inside it and sends the mouse-leave the hover owes. It then re-resolves the hover from the last known pointer position. Waiting for the next mouse move would be the easy option, but it is exactly what fails here. Re-hit-testing only when something is shown again would also be wrong, because the stale look would be drawn in between and the pointer's place may no longer be known.

A press is the sharper edge case. If the button is pushed and then hidden, the following mouse-up must not fire a command, since the user never released on a visible button. So capture has to be dropped along with the pushed state, and the button's state must return to normal rather than stay at push-down.

The second rule is where the hover goes. While the pointer's place is known, the hover should move to whatever now lies under it. When the install button alone is hidden, that is whatever sits beneath it, and I only require it to be non-null and to match a hit test. When its page is hidden, page 1's stop button is in the same spot, so the hover should land on btn_stop. After a mouse-leave the place is unknown. Showing the button or page again must then leave nothing hovered and the button in its normal state, which is what the main-window scenario needs.

For the widget tests I want a table of four cases: the button or its page hidden, each while hovered or pressed. Each case builds its own window from XML_MAINWND with a host subclass that records EVT_CMD senders, and destroys it afterwards. Each checks that the state is Hover or PushDown before hiding, then that IsHover is false and the state is normal after hiding. It checks that the window's hover widget equals the hit test at the pointer and is itself hovered, and that the mouse-up records no command. Finally it sends a mouse-leave, shows the widget again, and expects a normal state and no hover widget. The window needs a way for tests to ask which widget is hovered, and I should confirm what it is called. The file's header comment should also mention the new topic.

Separately, the main-window test pins the user-visible outcome in pixels after the stop. The desktop tests touched alongside, covering shapes of translucent windows and round corners, are unrelated to hover, and I will keep them apart in my reasoning.